The kiosk's attract mode never plays its video: the window set it uses has no way to start or stop one. The attract video should play when the kiosk goes idle and stay above the kiosk's own windows. A click on it should end it, and holding the mouse on it should pause the one-second timer.

Today KioskAttractHost passes the Windows it receives straight to frame_. The start_video and stop_video callbacks in that struct are documented as absent until a video window exists, so the frame has nothing to drive. I want the host to own the video window and to fill in those two callbacks before the frame is built. I do that with a static helper in the initializer list instead of changing the frame later.

The helper also captures the shell's hold_timer callback into hold_timer_. That member has to be declared before frame_, so it already exists when the helper assigns to it. video_ is declared after frame_. The lambdas only dereference it when called, and the constructor body creates it before SetFrame is called.

Reading the video options can throw. In that case I report the error through AppException and still build the window with default options.

The click handler runs guarded and stops the video only while the window is visible. The shell also has to raise the video during its topmost pass. Its early return while covered still applies.

Tests should cover four things: start and stop are forwarded, a click stops the video only when it is visible, a hold stops and restarts the timer, and RaiseTopmost does nothing while the video is hidden.